Today a QUIC server connection reaches back into the endpoint that owns it. It registers and unregisters its own connection IDs, removes itself, asks to wait for a writable socket, reports its finished handshake, and keeps its own timer and its own turn at reply memory. The two classes depend on each other, and the decisions that weigh one peer against another are split between them. The connection should only report what happened in it, and the endpoint should decide and act on every such report. Peers should be grouped by network as well as by address. A peer whose connection is closed for idleness or to make room for a newcomer should keep its claim for a while.

At the moment EndpointCore offers a wide public surface meant only for connections: strand(), io(), identity(), protocols(), limits(), reset_secret(), send_buffer(), register_id, unregister_id, remove, wait_writable, handshake_completed, reply_memory() and reply_wait_began(). ServerConnection holds an EndpointCore& and calls these from inside its own work. That includes ngtcp2 callbacks, so the endpoint's maps can change while a connection is partway through a call. The connection also owns a steady_timer and is itself the ReplyMemory::Waiter. Peers are plain strings, counted in per_peer_, and the core only forward-declares ServerConnection.

I want to turn the dependency around. The connection gets a small context with the limits, the identity, the protocols, the reset secret, the shared send buffer and the reply memory. It records what happened in a ConnectionEvents value: IDs issued and retired, handshake completed, blocked, burst sent, a stream that began waiting, and closed with the code it closed for. The core makes every call into a connection through one template, drive, which returns early once the core is closed and otherwise runs the step and then settle. A narrower interface the connection could still call back through would leave the reentrancy in place. Reporting after the fact means the core only changes its maps between calls, never during one. The core now needs the full ServerConnection type, so it includes that header instead of forward-declaring it. The connection stops including the core's header, and quic_now and quic_duration leave this header, probably for the connection's clock header.

The Slot grows to carry what the connection used to own. It holds a weak_ptr to the connection, its PeerKey, its sink, its timer with the armed expiry, and a write_posted flag. It also becomes the ReplyMemory::Waiter, so that when memory frees it drives write() on the connection if the connection still exists. The weak_ptr matters because the slot must not keep a removed connection alive. Counting a finished handshake moves inside the core as count_handshake(Slot&). Refusal has to happen after the library's read returns, since closing from inside it is not allowed, so settle calls refuse() at that point.

In settle, acting on events can produce new ones, so I take events repeatedly until the set is empty. A retired ID is erased only if by_id_ still maps it to this connection, because a newer owner may hold it. If the events say closed, or the connection has no slot left, I note the close when it still has a slot and remove the connection, then return at once. After that the connection must not be touched. Shutdown also has to clear the new spent_ queue along with per_address_.

Closed connections now leave a claim behind through note_close. When a connection is closed with a code meaning it took nothing, or that it made room for a newcomer, its peer's claim stays in a deque ordered oldest first, holding at most one entry a slot, until a set time. That way a peer that just lost a slot still weighs in what comes next. Reclaiming reply memory now looks at a network's share as well as an address's share, and per_peer_ becomes per_address_, keyed by address.

Tests should pin several things down. A handshake over the peer cap ends in a refused connection, not a closure from inside the read. Retiring an ID that was reissued to another connection leaves that mapping alone. A timer or reply-memory wake that fires after its connection is gone does nothing. A connection closed for idleness or for a newcomer leaves exactly one spent claim, which expires. The spent queue never grows past the number of slots.